Reading or writing one key of an INI file searches the file line by line from the top, trimming every line of the section on each call. On a large profile, say hundreds of thousands of lines, a program that reads or writes many keys takes time that grows with the square of the file's size. I want a lookup or a write to cost about the same in a huge file as in a small one. The results must not change: the same values read, the same lines written and in the same places, the same text saved, and the same line numbers reported for a section.

Today `TIniFile` keeps one `Lines` vector, and `Find` walks it for every call. It looks for the first `[Name]` line whose name matches under `SameIniName`, then scans to the next section. On the way it records the first key line that matches and `EndLine`, one past the last line that is not blank. `WriteString` overwrites the key line, inserts at `EndLine`, or appends a new section. Because every read pays for a full scan, reading N keys is quadratic. The fix is to index the file once on load and keep that index correct through writes.

I will split the file into blocks, each running from one `[Name]` line up to the next. A leading block holds whatever comes before the first section, and nothing searches it. An `unordered_map` maps the ASCII-folded section name to its block. I use `try_emplace`, so a repeated section keeps its first block, just as the first `[Name]` line wins in the linear search. Inside each block I keep a small open-addressing table of slots holding a hash and a line index. Line 0 is always the header, so a line of 0 can mean an empty slot. A map of strings per section would cost one allocation per key, and a million keys should not mean a million allocations. The table stays at most half full and doubles from a minimum of 4, rehashing from the stored hashes. The hash is FNV-1a over folded bytes, which matches `SameIniName`'s folding. On a clash, an existing slot wins, so the first line with a given key is the one a reader sees.

`EndLine` now belongs to each block. It is updated as each non-blank line is indexed, with 1 meaning just past the header. Where the old scan started at `[` or stopped at the next one, the new code leaves the split to `SectionName` as each line is appended. I need to confirm that this gives the same boundaries for lines like a bare `[` with no closing bracket. The comparison test should cover that case.

Writes keep the index valid cheaply. Overwriting a found key line leaves its key name the same, so the slot stays. A new key goes in at the block's `EndLine`, and only blank lines follow that point, so no indexed line moves. There is one awkward case: a key whose composed `key=value` line itself reads as a section header. In the old flat file that line silently starts a new section, and every later line shifts. I cannot patch that locally, so I rebuild everything by re-appending all lines. It is rare and stays correct. A missing section is still appended at the end, now through the same append path that loading uses.

`SectionExists` becomes a map lookup. `ReadSectionLines` must still report file-wide line numbers, so it sums the line counts of the earlier blocks. That is linear in the number of blocks but not in lines per call, which is acceptable. `Text` walks every block in order. Since it builds one large string anyway, I compute the size first and reserve it. `Open` has to reset the blocks through a shared `Clear`, and the header needs the new block structure, the map, and the `NoLine` marker.

The best test is a reference model that searches line by line the way the old code did. A test should run the model and the index side by side on odd files. Those files should include duplicate sections and keys, mixed-case names, comments, blank tails, text before any section, and key names that look like headers. After each step it should compare the values read, `Text()`, and the section line numbers.